If an account path is a symbolic link whose target does not exist yet, CanonicalAccountPath keeps the link's own name. This happens, for example, when a synced folder has not yet delivered the file. Saves and lock checks then treat the link as the account. Writing could replace the link itself instead of creating the file it names, and two copies could disagree about which file they share. A dangling link should resolve to the path its target names, so nothing is ever written in the link's place.

Today CanonicalAccountPath tries realpath first. When realpath fails because the file is missing, it splits the given path into folder and name, resolves the folder, and appends the name. For a dangling symlink, realpath fails, so the link's own name is kept. The canonical path then points at the link and not at the file it names. An atomic save that renames a temporary file over that path would replace the link. Lock and identity comparisons would also key on the wrong name. If the folder itself cannot be resolved, the raw path comes back unchanged, again naming the link.

I will first follow the link chain by hand, using lstat and readlink, until I reach something that is not a link. A relative target is joined to the directory of the link that holds it. I cap the walk at 40 steps so a loop of links ends; in that case it returns wherever it stopped. The folder/name split then works on that target. I do not reach for realpath on the parent or on std::filesystem::weakly_canonical, because neither tells me where a dangling last link points. When the target's folder also fails to resolve, I return the target and not the original path, so the link still is not overwritten. A target that ends in a slash gives an empty name. I now reject that along with "." and "..", and return the original path.

Tests should cover a dangling link, absolute and relative, that canonicalises to its target. They should cover a chain of links, a loop that terminates, and a Save As through a link that writes the target file and leaves the link in place. Callers that compare accounts, such as SameAccountFile and the lock path logic, probably need a look to confirm they go through this function.